Several variant-calling algorithms, DEdozirereva among them, manage their helper objects by hand. These are the pair-HMM, the VCF caches for dbSNP, COSMIC and panel of normals, the haplotype BAM writer and the read view. Each is allocated with new, then released through hand-written delete loops in destructors, both for the algorithm and for its per-thread Engine. The same command-line assembly is also copied into every constructor. This ownership is easy to get wrong and leaks if a constructor throws partway. The objects should own these resources automatically, and the duplicated command-line building should be unified. Behaviour must stay the same.

Right now the DEdozirereva constructor builds programCommandLine by appending " --algo" to the context's command line and then every argv entry, each preceded by a space. VIzozeruvere2 and Zuvurerove do exactly the same. The destructor deletes pairHmm, dbsnpCache, every entry of cosmicCaches and ponCaches, hapBamWriter and readView, then discards areaInfoFile. Allocation is scattered: checkSamples creates the PairHMM, init creates the VCF caches, and the constructor creates the HapBAMWriter when bam_output is set. The Engine deep-copies the writer, the read view (via clone) and every cache, and its destructor calls abandonPendingRegions and then deletes those copies.

The underlying issue is raw owning pointers. Suppose the constructor throws after hapBamWriter is allocated. The destructor never runs, so whatever was allocated leaks. The delete lists also have to be kept in step with the members by hand. I plan to turn the owning members into std::unique_ptr, and the cache vectors into vectors of unique_ptr, and to build them with std::make_unique. The destructors then reduce to their non-memory work. For DEdozirereva that means discarding areaInfoFile. For the Engine it means abandonPendingRegions. The other two algorithms can use a defaulted destructor.

A shared_ptr shared between the algorithm and its engines is an option I'm rejecting. The Engine already makes independent copies of the writer and caches, so each side owns its own, and unique ownership matches that. The pair-HMM is different: the Engine only borrows the algorithm's instance, so it keeps a raw observer initialised from pairHmm.get(). readView comes back from clone() as a raw pointer, so I adopt it with reset(). Loops that iterate the caches switch to const auto& over the unique_ptrs. Null checks against nullptr keep working on unique_ptr.

For the command line I'll move the repeated concatenation into one shared helper on the base class, algoCommandLine(argc, argv), and call it from all three constructors. It has to give the same result as before: the context command line, then " --algo", then each argument with a leading space. The header declarations of these members, and the member types of the other algorithms, need the matching updates. I still need to check that those headers include <memory>, and that nothing outside these files deletes or reassigns these pointers.

Tests should pin down that the program command line written into the haplotype BAM header is unchanged. They should run with and without bam_output, dbSNP, COSMIC and PON inputs to exercise the empty and populated paths. A run under a leak checker should show no leaks, including when init rejects stdout output.